The page can read a data file in slices, but only one read can be in progress at a time, because the core keeps the reader itself. If a second file is picked before the first finishes, or a read is abandoned, the state gets tangled, and an abandoned reader is never released. The page also has to know that abandoning a file means simply never ending it. The core additionally keeps its own copy of every field's text, which duplicates what the page's edits already hold. The page should own each reader and the field texts, and the API should say plainly which loads count.

At present the header offers two ways to load. ZimbelLoad takes a whole buffer. ZimbelLoadBegin, ZimbelLoadMore and ZimbelLoadEnd take a file in slices. The sliced form works through a single static DataReader that ZimbelLoadBegin resets, so two reads cannot overlap. A read the page gives up on stays in that shared reader until the next Begin overwrites it. ZimbelLoad only wraps the three calls, with an up-front refusal of a negative size or a null pointer with bytes. Beside this, the core holds a Fields table of every edit's text, cut to the dialog's buffer size. ZimbelFieldText reads from it and ResetPageFields restores it for tests.

I want the reader to be a handle the page holds. ZimbelLoadBegin returns a new DataReader, declared as an opaque class in the header. ZimbelLoadMore takes that handle. ZimbelLoadEnd takes the handle and a complete flag, and frees the reader either way. With 1 it loads what was read: it writes the width field and the ratio through onFieldWritten and shows the panel. With 0 it drops the read, leaving graph, settings and page untouched. That replaces the unwritten rule of never ending a failed file with a call that also releases memory. I could keep a static reader and add a cancel call, but that still cannot handle two files in flight. ZimbelLoad then adds nothing over one slice, so I drop it and write the doc once for the sliced form.

The edge cases belong in ZimbelLoadMore. A null reader, a negative size, or a null pointer with a positive size are passed over and return 1, so the page keeps feeding and nothing is read from a bad pointer. ZimbelLoadEnd must tolerate a null reader. The reader's own limits stay as they were: it stops at the 512th value or the first ^Z, and returns 0 once it has all it reads.

On fields, the page's edits already hold what the user typed. WriteField can therefore pass the text through FieldText, cut at kTextFieldLength bytes as the dialog's buffer does. It applies it with ApplyFieldText and notifies the page, and keeps no copy. ZimbelFieldText then changes meaning: it gives the text that shows the setting exactly, so that it reads back as the same setting. For Number rows that is ShortestText of the value; otherwise it is SettingText. The page writes these into every field after ZimbelOpenLink, so the doc of ZimbelOpenLink should point there instead of claiming the core rewrites the fields.

The page still needs the dialog's first texts. The settings JSON gains a "start" entry for each field row: each spin its start position, the y tick unit its "%g", the ratio empty. ResetPageFields and its declaration go, since there is nothing left to reset.

Tests should check several things. The "start" values read from ZimbelSettings are exactly "0", "200", "10", "10", "1", "4", "20", "1", "0" and "". A one-slice load still yields the width event, the ratio event and "show", in that order. Only the given size is read. Empty or bad slices are skipped and still return 1. ZimbelLoadEnd with 0 leaves the count, the image width and the events as they were. ZimbelLoadEnd with a null reader does nothing harmful. The old expectation that ZimbelFieldText echoes typed text no longer holds and comes out.